Between conversion runs the read-ahead importer keeps its worker threads alive, asleep, until the program ends. An ended run should leave nothing of its import running or parked. The workers should go away when their run is over, and a later run should start fresh ones. Their exit should overlap the store's last commit, which waits for the disk, rather than adding time after it. So the conversion job must tell the read-ahead that the run is over before that commit. On Windows, workers have to keep living as long as the process: there, ending a thread that used thread-local objects with destructors corrupts the heap under MinGW-w64's runtime.

Today `expect` with an empty plan wakes the workers, waits for the imports under way and returns. The threads in `threads_` stay asleep in `work()` and are only joined in the destructor. To let them end I give each batch a generation: `work` takes the crew it belongs to and returns as soon as `crew != crew_`. An empty plan bumps `crew_` when workers are meant to end with their run, and moves `threads_` aside so the next non-empty plan starts new ones. The move happens after `waitForImports`, so no import is cut off. The wake-up already sent by `wakeWorkers()` and the `notify_all` after the lock is released is enough for sleepers to notice the change.

I can't join the threads right away in the empty `expect`. The point is that their exit, a thread handing its memory back to the system, runs alongside the last commit, so the caller must not wait for it. Detaching is no good either: the threads touch `this`, so the destructor has to know they are gone. I park them in an `ending_` vector instead. The next non-empty plan swaps them out under the lock and joins them after releasing it, because a finishing worker needs the mutex to see its crew is over. The destructor also joins `ending_`. Two empty plans in a row find `threads_` already empty and move nothing. On Windows a compile-time constant keeps the old behaviour, because the MinGW-w64 runtime corrupts the heap when such a thread ends.

`ConversionJob::closeStore` must announce an empty read-ahead before `Logoff`. That makes a second, duplicate announcement possible, so `announceReadAhead` should skip an empty list when nothing is outstanding. The test should use a thread-local destructor to check two things: every worker that imported actually ends after `expect({})`, with a wait that is bounded so a failure doesn't hang, and the next plan is still read ahead on threads other than the caller's.